When an option tree is built without passing the user's collapsed group keys, it holds a reference to a temporary set that is already gone by the time it builds, which is undefined behaviour. Building such a tree should read an empty set safely and expand every group.

The OptionTree constructor takes the user's collapsed keys with a default argument. It keeps them in m_userCollapsed, which is a const QSet<QString>& member. When a caller leaves that argument out, the default is a temporary that ends with the constructor's full expression. build() later reads through a dangling reference. This usually looks fine, but sanitizers catch it. I'll make the member a plain const QSet<QString> copy. QSet is implicitly shared, so copying costs almost nothing. Every other caller keeps its current behaviour, because the tree only reads the set. Keeping the reference and forcing callers to pass a set would push lifetime care onto each call site for no gain.

The test should build a tree with groupsStartExpanded set and only m_keys passed, so the collapsed keys fall back to the default. It should check that the Wargear node exists. It should also check that m_keys holds every group key for the squad, which proves no group was wrongly treated as user-collapsed.